The PLC Manager window does not yet run the PLC link itself. On the protocol page, the connect and terminal buttons do nothing from this window. No window shows the link channel ("Связь с PLC"). There is no way to see a listing of the exchange with the PLC. Double-clicking the "Таймер возобновления связи" lamp does not switch automatic reconnection. The manager should own and show the link channel window, let the terminal button toggle it, let the connect button open or cut the link, and offer a "Листинг" button that shows the traced exchange. That way an operator can watch and control the link from one place.

Today the constructor builds the status lamps, including Led_Tm_OnConn, and the protocol page creates Button_Connect, BitBtnTerminal and the type-connect edits, but none of them gets a handler here. The destructor only clears the global PLC_Form pointer. create() hands the program folder and screen size to core_.create and then reads the options. Nothing in this file creates a connection window or attaches a link to the core.

The core now carries what the window needs. It has a ConnectCore `channel`, a LinkPump between channel and engine, and a ChannelLink that forwards startIndication and terminalClick to two std::function hooks, onStartIndication and onTerminal. The core's comment says the window that shows the channel fills those hooks in. The manager form is the natural owner, so it creates the connection form, sets the hooks and calls core_.attachLink(&core_.channelLink()).

I create the connection form in create() and not in the constructor. It needs the ComPort.ini path under PathINI, which is probably only settled once core_.create has run. It also has to exist before the first status tick applies the link settings. A null check keeps a second create() from building a second form. onStartIndication only sets the title "Связь с PLC". onTerminal hides the form if it is visible. Otherwise it switches the channel to terminal mode and places the form at x 10 and the given top. The width is the given width minus 20, but never less than the form's minimum width, so a narrow caller cannot squeeze it below its minimum. Both lambdas capture `this`. That is fine because the form outlives nothing it refers to: it is deleted in the destructor.

For the listing, the form owns an ExchangeTrace through a unique_ptr and installs it as the current trace in the constructor. The destructor resets the current trace to null only if it is still ours, so it never clobbers one that someone else installed. A new "Листинг" button, Button7, creates the TFormList over the trace on first use, then shows and raises it. The connection form and the listing are top-level windows without a parent, so the destructor deletes both explicitly. That happens in the destructor body, before the trace member is destroyed, so the listing never outlives the trace it reads.

The lamp's double click records SetCurrent, calls core_.toggleReconnect(), and repaints the lamp from core_.reconnectOn(). That now requires both the pump's TimerSetConnectOn flag and the running reconnect timer. Button_Connect records the last action and goes through core_.Button_ConnectClick. That goes through the pump and stops the reconnect timer when the pump has switched reconnection off, so the lamp stays honest. BitBtnTerminal records the action and calls BitBtnTerminalClick. The header needs forward declarations of the three new types in scada, the new members, and a public connectForm() accessor for tests.

A test should drive the whole window against plcsim over UDP with the real timers and confirm the exchange appears. It should also check three behaviours. A lamp double click flips reconnectOn and the lamp together. The terminal hook alternately shows and hides the connection form with the clamped width. The listing button opens a single window on repeated clicks. Destroying the form should leave no current trace behind.